When an output is given a speaker type the program's vocabulary does not know, its existing crossover is not handled the way the model menu handles it. A Butterworth band pass with an 18 dB side should stay a band pass, made into a Linkwitz filter the unit can build, and still hold after saving and loading.

Today `applyDefaults` has a `default` branch for unknown types. It keeps the crossover only if `crossoverSettingValid` passes, and otherwise falls back to `setEditorDefaults`. For a Butterworth band pass with an 18 dB slope, that check probably fails. If so, the user's band pass is thrown away for the editor's defaults, even though its rows are fine. The known types already make the setting Linkwitz, as the model menu does. So the branch should check `crossoverRowsValid` and then call `makeCrossoverSettingValid`, and only use the editor defaults when the rows themselves are bad. I am choosing this over loosening the validity check, because `crossoverStored` rejects a Linkwitz side of 6 or 18 dB in use. Keeping such a setting would show something the unit never gets. I also need to reword the comment in `crossoverStored` so it says the editor keeps these relations.

The test sets Butterworth with an 18 dB slope on both `record(0, 2)` and `record(1, 2)` and assigns type 9. It then checks that the reloaded output is still `BandPass` with `loPassSlope` at 12. This pins down both things: the band pass survives, and the 18 dB side becomes one the unit can build.